The ISP page can only download. There is no way to read a chip back, compare it with a file, erase or blank-check it, change its read or write protection, show device information, start the program, or reach the STC option settings. STC15/STC8 parts that trim their internal RC oscillator have no field for the target frequency, and it should be kept between runs. A serial port reached through a link such as /dev/serial/by-id or a user's own link does not reopen after being replugged. In the status bar, a long message squeezes the send and receive counters until their digits are cut off.

Today the ISP page's option rows hold the auto-download box, BitBtn7, the reset boxes and the download button. Below the baud-rate combo and Label10, row 4 of the left grid is just stretch. Every job goes through the download path. The form has ways to show a message and to pick files, but no way to ask a yes/no question. I need one before anything destructive from a menu, such as erasing or removing read protection. I'll add AskYesNo as a replaceable function next to ChooseOpenFile and ChooseSaveFile, so tests can answer it the way they already answer the file dialogs.

For the extra jobs I'll use a QToolButton with an instant-popup menu placed beside BitBtn7, not a row of new buttons. The page layout is already tight. A menu also lets me keep one QAction per IspJobKind in jobActions_, so UpdateJobActions can enable only what the chosen family supports. The "STC 选项…" entry goes after a separator because it opens a dialog rather than starting a job.

The frequency field goes into row 4, and the stretch moves to row 5, so no existing control shifts. It gets a QDoubleValidator for 1000 to 100000 with three decimals and a default of 11059.2 kHz. It is saved as "Frequency" in FormClose after the terminal's values, so the settings order test only needs one more name, and that name is last. On load I check the stored text against the same bounds before using it, so a hand-edited bad value keeps the default instead of ending up in the edit.

Port loss is detected already: ComDriverDeviceLost records lostPortName_ and reports "串口已断开". Recovery, though, has no event of its own on this platform. I'll make a QFileSystemWatcher on /dev stand in for the device-change message by calling WMDeviceChange(7) when the directory changes. Watching /dev alone misses a link whose target lives in /dev/pts or /dev/serial/by-id. So when a port opens, WatchPortPath also adds the link's own folder, the folder of the symLinkTarget, and the folder of the canonical path, but only folders that exist and are not watched yet. A successful open also clears a leftover unplug notice, and only that notice, so other status text survives. A test should make a link to one pty, hang the pty up, point the link at a new pty, and expect the port to reopen.

The status bar sets fixed minimum widths from the widest counter text, and panel 0 is a plain QLabel, so a long message takes room from everything else. Panel 0 becomes an ElidedLabel. It prefers 150 pixels, has a minimum of about an ellipsis plus a little text, and paints its text cut at the right edge. Panels 1 and 2 start from panelBase_ and grow with their digits through FitCounter, which runs on every SetStatusText to those panels. FitCounter measures with the window's font, because the panels may not have taken it yet. The clock panel keeps its old rule. The strip is a ClickableLabel holding a layout, so its minimumSizeHint has to include the layout's total minimum, or the window could shrink below what the counters need.

LoadQtChineseTexts installs Qt's own Chinese qtbase translations once, so the standard Yes/No buttons and file dialogs match the Chinese UI. It returns false if the translation files are missing. Beyond the points above, the tests should check that each menu entry starts its job, that the LPC download log includes the read-back verify lines when "写后校验" is ticked, and that counters are never cut while the status text is.